Lines that run off the edge of a bitmap do not paint the pixels that the same line would paint there if it were unclipped. Each end is moved onto the edge with a single-precision float offset, and then a fresh line is stepped from the moved ends. The visible part of a chord therefore shifts by a pixel here and there, and for very long lines it can drift much further. I want a clipped line to paint, inside the bitmap, exactly the pixels of the whole line, in either drawing direction. A line far longer than the bitmap should cost only what its visible part costs.

Today `drawline` clips in eight steps, one end at a time against each side. Each step moves an end with `clipoffset`, which computes the offset in double and then truncates it through a float. After that the code orders the ends, sets the error term to `errstart` of the long axis, and runs Bresenham between the clipped ends. Because rounding can leave an end one pixel outside, it bounds-checks every pixel. The stepping is symmetric because the ends are ordered first, but it is not faithful to the original line. A float carries only 24 bits of mantissa, so with ends 2^30 away the moved end can land well off the true line. Even a perfectly placed end is wrong, too: restarting the error term at half the axis length from the clipped point does not reproduce the error the whole line carries at that column or row.

The existing test confirms this only indirectly. `ClippedLinesKeepTheirPixels` compares `linesum` hashes with tables of values "as painted before", so it freezes whatever the float clipping produced. I will rename it and drop those tables, and the expectation becomes a structural one. For each chord from `ringpoint(k)` to `k + 37`, and each line through the centre to `k + 44`, I draw the whole line into a 23 by 23 bitmap offset by 7. The expected set is the pixels in the 9 by 9 window at 7..15. Both drawing directions on the 9 by 9 bitmap must then paint exactly that `PixSet`. This relies on the ring points lying within 7 pixels of the bitmap, which I expect but should check against `ringpoint`. I keep the check that the line's ends from `lineends` fall on the border, and I reword its comment to say the line enters and leaves there.

One obvious way out is to keep the per-pixel bounds check and walk the whole line unclipped. That is exact, but a line 2^30 pixels long would take 2^30 steps. Another is to compute the offsets in double. That still restarts the error term at the clipped end, so it would still be wrong. Instead I will find, in integer arithmetic, the first and last steps along the major axis that lie inside the bitmap. I also need the error term the whole line has at the first of those steps, and I walk only those steps. This logic belongs in its own small header so that the bitmap declaration can point to it. The declaration comment should then say that a line paints, inside the bitmap, the pixels of the whole line. The old `clipoffset` and `errstart` helpers go.

For the edge cases, products of a 2^30 offset and a 2^30 slope overflow 32 bits, so the arithmetic has to be 64-bit or careful division. A line entirely off one side must still paint nothing. On the minor axis, the first step inside is not the one where the major axis enters. The walk may have to start later or stop earlier where the line crosses a top or bottom edge, so both ranges must be intersected. Direction symmetry must survive, which means normalising the ends before computing the start error, as the current code does. The `n == 1` case in `errstart` exists so that a one-pixel diagonal paints its far end. Whatever start rule I use for the whole line must keep that behaviour, or the unclipped drawing in the test changes too.

Pointers stepped past the last pixel could leave the buffer, so I plan to advance by byte offsets in the inner loop.

For cost, I will add benchmarks: a million lines 2^30 pixels long through points near the centre, with slopes within plus or minus one half, against a million lines of 1920 pixels drawn wholly inside. These two should come out close.